The bold captions on the push buttons look bold only at normal scale. When the application runs scaled up, for example with QT_SCALE_FACTOR 2, so that the 13 px Tahoma bold is drawn at 26 device pixels, the captions come out thin and gappy. The letters sit on bold-width advances but have regular-weight strokes. Button captions should read as bold at every display scale, as they do at 1x, without changing how they look where the bold face already draws bold. The caption pixel tests should keep checking that the buttons' captions have bold strokes.

Today `Button` copies the widget's font, sets it bold, and sets `QFont::NoAntialias`. The comment there gives the reason. The Tahoma bold file has regular-weight outlines under bold widths, and its bold strokes exist only in the embedded bitmaps, which FreeType uses only for unsmoothed text at small sizes. At 1x that trick works. Once the device pixel ratio pushes the rendered size past the bitmap range (the bitmaps cover up to 16 px, and a scale of 2 draws 26 px), FreeType has to render the outlines. Those are regular weight, laid out on bold advances, so the caption looks thin and widely spaced.

I considered three other routes. Switching to another bold font changes the look at 1x, which is correct now. Synthetic emboldening through Qt's font matching is not something I can force when the file itself claims to be bold. Picking a different font per scale is fragile. What I'll do instead is intercept the caption drawing with a `QProxyStyle` whose `drawItemText` draws the glyph outlines as a `QPainterPath`, filled and stroked with a round-capped pen. The pen is sized relative to the pixel size; 0.055 of it brings the roughly 1.3 px outline stems up toward the 2 px stems the bitmaps have at 13 px. `QPushButton` draws its label through `drawItemText`, so one style set on each button is enough. The style is a single function-local static that is never deleted, because a widget must not outlive the style it uses.

I don't want to change anything where the bitmaps already do the job, so the stroke applies only when the bold face doesn't draw bolder than the regular one. To decide that, I'll render a sample containing l and Н strokes in both weights into an image at the painter's device pixel ratio and take the commonest horizontal run of dark pixels as the stem width. That is the same measure the caption tests use. If the bold stem is wider, I fall back to the base implementation. The result is cached per pixel size and per dpr (rounded to hundredths), so each combination is measured only once.

Several cases go straight to the base style: non-bold fonts, fonts without a pixel size (point-sized fonts report -1), empty text, and text containing '&'. I don't handle '&' because the path approach would draw the mnemonic ampersand literally and lose the underline. I place the path with `QFontMetricsF::boundingRect` using the given flags and offset it by the ascent, so alignment follows what the style asked for. The colour comes from the palette role, or from the painter's pen when the role is `NoRole`. Antialiasing is enabled only inside save/restore. The NoAntialias strategy stays on the font because the small sizes still depend on it.

The comment in `Button` needs to be shortened to point at the new style, and the includes need QPainter, QPainterPath, QProxyStyle and map. The test file already has its own ink measuring, `InkIn` and `ReferenceInk` built on `QRawFont`. That moves into a shared caption-ink helper that the tests include, so more tests can use the same stem measure. The measure inside the app stays a small local function, since the app should not depend on test code.

The tests should pin down two things. At 13 px and scale 1, the caption's stem should still match the bold reference from the bold file. Under a scale factor of 2, the caption's commonest stem should be clearly wider than what regular-weight text gives at the same size, with no gaps inside strokes. The whole ink should still fit inside the button.